The Settings dialog gives no way to say where "Create ISO" writes its disc images. Users need to see that folder, type a path or browse for one, and have their choice kept, while the default keeps following the documents folder until they pick something else.

The settings dialog header has a SettingsValues struct that carries each option from the main window into TSettingsDlg::Execute and back. Today it stops at symbolicLinks. For "Create ISO" to get a user-chosen destination, the struct needs a QString for the image folder. The dialog needs a label, a line edit and a Browse button, laid out in one row below the optimiser group. That means forward-declaring QLabel next to the other Qt classes. The browse handler opens QFileDialog::getExistingDirectory starting at the current text. It passes the chosen path through RecoverLossyPath before showing it. On accept, the text is trimmed before it goes back into values.

In Settings_mnuClick, the value is seeded from ImageFolderSetting(). It is written back only when it differs from that setting, so an untouched default still follows the documents folder. The texts "Image folder", "Browse..." and "Select a folder" go through MainText. "Select a folder" is probably already in the translation list, but that needs a check. A test should pin down three things: the field round-trips through Execute, surrounding spaces are trimmed, and leaving the default untouched writes nothing.